Pressing "Hesapla" on a direct method only says what the printed lines can't show when the analysis option is on. Examples are that a system is singular with no solution, or that a matrix has no inverse. With the analysis off, the user gets the method's lines and no warning, even on the cases a lecturer tries first. Every direct run should carry the remarks that fit what that method claims, whether the analysis is on or off. The comparison should also be able to count each direct method's multiplications and divisions as that method's own.

Each direct row in the method table now carries `analysed`, a pair of a `Direct` kind and an empty iteration. That is the only link between a row and the analysis. `Direct` is coarse. Gauss, max-pivot Gauss, Doolittle and Crout are all `Direct::Solver`. Gauss-Jordan and Thomas have their own kinds, and the determinant and the inverse have theirs. That grouping suits the analysis. It does not tell the remarks or the operation counts which method actually ran.

The remarks need a finer split, because the same matrix earns different sentences from different methods. On the singular example with no solution, max-pivot Gauss and Gauss-Jordan should add "the roots shown cannot be trusted". Plain Gauss should state the rank mismatch without that clause. The remark code takes an `analysis::DirectUse` for this: System, MaxPivot, Exchanging, Determinant and Inverse. Costs differ per method too: Doolittle and Crout cannot share a count just because both are solvers. So each direct row gets two optional fields. `remarked` holds a `DirectUse` and `counted` holds an `analysis::DirectMethod`.

I could instead derive both from `Direct` with a mapping function. But max-pivot Gauss and plain Gauss would have to be told apart by option. That just moves the table into a switch somewhere else. Keeping the facts on the row keeps every method's description in one place.

The iterative rows leave both fields empty. Their remarks follow from `analysed.iteration`, and their cost is the number of sweeps. Declaring the fields as `std::optional` keeps that absence explicit. I add two short aliases, `Use` and `Cost`, so the designated initialisers still fit their lines.

The assignments are as follows. Gauss, Doolittle, Crout and Thomas are judged as System. Max-pivot Gauss is judged as MaxPivot, Gauss-Jordan as Exchanging, and the determinant and inverse as themselves. For counting, each gets its own `DirectMethod`: Determinant, Inverse, Gauss, MaxPivotGauss, GaussJordan, Doolittle, Crout and Thomas. Thomas keeps its tridiagonal requirement.

The rest lives elsewhere. `MethodRow` gains the two fields. `runMethod` can no longer return early when the analysis is off. It has to copy the loaded workspace every time, so the remarks judge the matrix as given and not what the method leaves behind. A small observer can record an iteration's sweeps with or without an analysis attached. `remarkOn` then uses `remarked` for direct runs and skips any run that was refused or stopped, since its lines claim nothing. It also passes on whether the method hit a zero pivot. The comparison side presumably reads `counted` to pick each method's operation count; that code still needs checking so the new field is actually consumed.

Tests should pin down the exact remark text for each case with the analysis off:
- the no-solution example under max-pivot Gauss, Gauss-Jordan and plain Gauss, where the wording differs as described;
- a singular 3×3 under the inverse and under the determinant;
- two parallel equations;
- a system that probably meets a zero pivot late;
- a well-conditioned system, which should get no remark at all.

It is also worth checking that an iteration still gets its remarks without the analysis.